The set-time dialog accepts a month or date of 0, and in the 12-hour format it accepts hours up to 23. These values are written to the clock chip, which cannot hold them. In the 12-hour format, for example, hour 21 reads back as 1 PM. The dialog should reject them with the usual invalid-field message.

Today `convert()` checks month against 0 to 12, date against 0 to 31, and hour against 0 to 23 whatever the format. An empty or non-numeric month probably reads as 0 and passes. In the 12-hour format, bit 5 of the hour byte is the PM flag, so an hour above 12 corrupts the time. The fix belongs in the `FieldRule` table itself: month and date start at 1, and the hour bounds come from `twelveHour` (1 to 12, otherwise 0 to 23). I prefer this to a separate check after the loop, because the table keeps the field order and the store-as-you-go behaviour.

Tests should pin down values around each bound. Month and date 0 and an empty month must fail. Month 0.6 and -0.4 should pass and fail respectively, since values are probably rounded before the check. In the 12-hour format, 0, 0.5, 13, 21 and empty must fail, and 1, 12 and 12.5 must pass. Hour 0 must still pass in the 24-hour format.